When the work prepared ahead for an opening image is used, the code that turns it into an auto-annotation result is written out twice: once in `preparedWorkEnded` and once in `usePreparedWork`. The two copies can drift apart. The conversion should live in one place, so both paths apply prepared work the same way and behaviour stays as it is today.

At present, `preparedWorkEnded` and `usePreparedWork` each build an `AutoAnnotationResult` field by field from a `PreparedImage`. Both move out the annotations and the embedding, and both copy `runs`, `segmentationMissing` and `failure`. The blocks are identical. If `PreparedImage` or `AutoAnnotationResult` ever gains a field, the second copy can easily be missed, and one path would then apply a result that lacks it. Both results then go to `applyAutoAnnotation`. In one path the stamp is `*preparation->arrival`. In the other it is a freshly issued `AutoAnnotation` request.

I'll pull the conversion into a private static member. It only reads and moves from the `PreparedImage` and touches no widget state, so it needs no `this`. It takes the prepared image by non-const reference because it moves from it. Callers should know their `prepared` is left with moved-from annotations and embedding, and the declaration's comment in the header will say so. Keeping it a member of `LumitagWidget` fits the existing forward declaration of `AutoAnnotationResult` as a private nested struct. Making it a free function in the anonymous namespace would not have access to that struct. The stamps and the guards around each call stay where they are. A test should pin down that both the arrival path and the immediate-use path still carry over annotations, embedding, run counts, the missing-segmentation flag and any failure unchanged.